Pictures that come from outside, such as recommendation-wall artwork, are always decoded at full resolution even when they are only ever drawn small. A large PNG or JPEG costs its full width × height × 4 bytes. Several of them decoding at once on background jobs can push memory far above what the screen needs. I want a way to decode a picture so that it holds no more pixels than a given maximum size, reading it at reduced size where the format allows. I also want a cheap check of whether bytes will decode at all, and large decodes should not all happen at the same moment.

Today `ImageDecoder::decode` checks the bytes with `fitsInt` and `withinCap` and hands them to `stbi_load_from_memory`, which always produces the full RGBA buffer. `decodeGif` checks the total frame bytes against `kMaxGifBytes` and then loads every frame. Nothing lets a caller ask for fewer pixels. A picture shown at a fraction of its size still takes its whole decode in memory, and copying into `out.rgba` briefly doubles that. Items are decoded on a concurrent queue, so the peaks of several such decodes can add up.

I'm adding a scaled decode that takes a maximum width and height, each clamped to at least 1. If `dimensions` says the picture already fits, it falls through to the plain `decode`, so small pictures behave as before. Otherwise the bytes go to `RowDecoder::read`. Its start callback gets the size the reader will actually deliver. A JPEG may be read at a reduced size that already fits, and then I simply collect the rows into a `DecodedPixels`. If the delivered size is still too big, a `BoxScaler` is created and each row is fed to it as it arrives. This way the full-size buffer of a PNG or JPEG never exists. `Broken` and `Stopped` give nullopt. `Unsupported`, which covers formats or variants the row reader cannot stream, falls back to a whole `decode` followed by box-scaling its rows. That keeps interlaced PNG, GIF and the rest working with one path for the output.

I considered just decoding whole and then shrinking everywhere. That solves the size of what is kept, but not the peak while decoding, and the peak is the problem. For what still must be decoded whole, I add a process-wide mutex. `gateFor` takes it only when the expected byte count exceeds `kLargeDecodeBytes`. Small decodes stay fully parallel, and only large ones run one at a time. The mutex is a leaked static so it outlives any late decode at shutdown. `decode` computes its expected size from `dimensions`, and `decodeGif` uses frame count times frame bytes, the same figure it already tests against `kMaxGifBytes`.

The quick validity check reuses the row reader with a 1×1 target. It counts pixels seen and stops once `kCheckPixels` have been read. Reaching that point (`Stopped`) or finishing (`Read`) means the picture decodes, and `Broken` means it does not. For unsupported formats it falls back to a 16×16 scaled decode, which is cheap in what it keeps.

Outside this file, `Image` gets an `imageWithData` overload that takes the drawn size in points and the pixel density. It computes the target from `dimensions` and calls the scaled decode. It then sets the image scale so the size in points equals that of the full decode. `byteCount` gets added so callers and tests can see what is held. The recommendation-wall build probably wants to use the new overload for its pictures, which needs a look there. `RowDecoder` and `BoxScaler` have to exist with the read/start/row/result and addRow/finish shapes I rely on.

Tests should pin down that each reading path gives the same result: a plain PNG and a JPEG go through the row reader, while an interlaced PNG and a GIF go through the whole-decode fallback. An 80×40 picture with a red left half and a blue right half, shrunk to 20×10, should keep its halves within a tolerance. That tolerance needs to be looser for JPEG. The image should also keep its size in points while holding fewer bytes.